The watch main window still carries empty placeholder slots for showing the export list and for the Endomondo token and device-registration flow. They only log that they were entered. Export-list display and these exporter callbacks should be handled by the shared exporter code rather than by inert stubs in the window.

The window's trailing stubs (onShowExportList, onRetrievedTokens, onErrorRetrievingTokens, onRegisteredDeviceEndomondo, onRegisterDeviceEndomondoError) each just call entered() with their own name. So any signal connected to them is swallowed, and the export list and Endomondo registration outcomes never reach the user. Those exporter concerns belong with the exporter code. The window should include TarrowExporters.h next to ExporterTypes.h and drop these placeholders rather than fill them in locally. Keeping them and adding logic here would duplicate exporter state inside the UI class.

Removing the definitions means the matching declarations in WatchMainWindow.h must go too. Any connect() calls or moc-generated references to these slots also need to be found and retargeted, or the build or the runtime connections will break. I still need to check where the export-list action is wired. A test should confirm that triggering the export-list action and the token and registration signals reaches the exporter handling. It should also confirm that no dangling slot connections remain.